The download benchmark runs our window, aria2c and curl once each and reports a single ratio. On a shared machine one busy moment lands on one contender and skews the comparison, so the numbers are not trustworthy enough to judge performance work on the downloader. I want each contender measured several times, interleaved so noise falls on all of them, with the comparison made from a central value. The number of rounds should be settable from the environment. I also want to profile just our transfers with perf, leaving hashing, setup and the peer programs out of the recording.

Today the benchmark's main runs RunWindow once for "ours, 5 parts", then loops over a fixed peers array (aria2c -x5 -s5 and curl), running each once via RunPeer and printing "ours is X times its speed" against that single run. RunWindow takes the expected hash and computes Sha256Of(target) itself, inside the function, right after the transfer loop. The limited-rate part at the end runs ours with 1 part and 5 parts once each. The exit code depends on ours, one and five being exact; the peers' correctness never affects it.

The single-shot design is the problem. One run per contender, back to back, means a disturbance during any one of them goes straight into the ratio. The fix is to take turns: a round runs every contender once, and I repeat rounds, collecting seconds per contender, then report medians. A median over an odd default like 5 is robust to one or two outliers, which is the point; a mean would not be. Running all of ours first and then all of aria2c would let a long busy stretch land on one contender, so interleaving is what matters. I fold ours and the peers into one vector of Contender records, with an empty program marking ours, so the round loop treats them uniformly. The round count comes from QM_BENCH_ROUNDS, clamped to at least 1 with std::max so a zero or garbage value (atoi gives 0) still runs once. Rate now takes seconds rather than an Outcome, since the medians line has no Outcome. Print flushes stdout so progress shows up while a long run is going, or when it is piped.

For profiling, perf record has a control fifo mode with -D -1 that starts disabled and records only between "enable" and "disable". A small PerfControl opens the fifo named by QM_PERF_CONTROL if set and writes those words with endl so they reach perf immediately. Without the variable it does nothing. RunWindow takes an optional PerfControl pointer and enables it right before StartNext and disables it once state leaves the pending state, so only the transfer is recorded. That is why hashing has to move out of RunWindow: the SHA-256 of hundreds of megabytes would otherwise sit just after the transfer and muddy the timing boundary. RunWindow now reports exact only from the final state, and callers, including the two limited runs, combine that with their own Sha256Of check. Only the main-loop call for ours passes perf. The limited runs pass none, so they are not recorded.

Edge cases: a peer that is not installed returns nullopt on every round; I mark it missing, skip it in the round, and print "not installed: skipped" in the medians section instead of calling Median on an empty vector. Ours can never be missing, so Median(contenders.front().seconds) is always defined. Removing target after every attempt, including a missing peer's, keeps the next run from resuming or appending to a stale file. exact accumulates across rounds, so one bad round marks the contender WRONG.

The exit status now requires every contender's exact, peers included, as well as the two limited runs. A peer producing a wrong file means the comparison is invalid, so failing is right. A missing peer keeps exact true and does not fail the run.

This is a benchmark, not a test. What I want to check by running it is that the default prints five rounds and a medians block, that QM_BENCH_ROUNDS=1 behaves like before, and that with a perf fifo the recording covers only our transfers. The downloader changes that come with this (gathered megabyte writes, fallocate, the larger server blocks) are what these medians are meant to judge.